When the program comes from a package or a `cmake --install`, publishing the desktop integration still writes the user's own desktop entry, media type and icons. The file manager's "Open with" then lists the program twice, and those copies stay behind after the package is uninstalled. The context menus have the same weakness: once the program is gone they remain and do nothing when clicked. Dolphin and Thunar also offer DE-CRYPT on every file. The integration should defer to the package's files, make the right entry the default, clean itself up once the program disappears, and offer each verb only where it applies.

Today `PublishAssociation` writes the icons and a desktop entry under `kDesktopId` whenever the open command is registered, and the MIME package file whenever the extension's key exists. It then points mimeapps.list at `kDesktopId`. `PublishContextMenu` writes one Nautilus script, one Caja script and one Nemo action per verb, each calling the program directly. It also writes a single Dolphin service menu, quorvane.desktop, that holds both verbs as actions. None of this asks whether a package has already put the program's entry, type and icons into a data folder the desktop reads. None of it has a way to notice that the program was removed.

The first piece is working out whether the program is packaged. A new helper, `PackageData`, covers this. Given an exe at PREFIX/bin/NAME, it returns PREFIX/share, but only when that folder holds our desktop entry and is on the data-home-plus-`XDG_DATA_DIRS` search path. In `PublishAssociation` I keep the parsed command in an `std::optional` so its exe can be checked. When the program is packaged I skip the icons, the entry and the MIME package file, and fall into the existing removal branch. I still read the progId outside that branch, so `ourDefault` is computed either way. mimeapps.list then gets the package's id, `mVars::gsDesktopId` plus ".desktop", or our own, and the other id is passed along. That lets `UpdateMimeApps` probably drop it rather than leave a stale default. I also add `TryExec` to our own entry so desktops hide it once the exe vanishes.

For the menus, I considered having every script and action check for the exe itself. That spreads the same logic across five formats, and it still cannot take the other files away. Instead, all menus call one script at `kMenuCommand` in the data home. It gets the first successfully parsed verb's exe and a `MenuFiles` description listing every marked file we own, uca.xml, the key store, the data home and the record of created folders. The script runs the program while it exists. Otherwise it tells the user and removes everything. I write it first. If that write fails, no menu is written, because a menu without its command would do nothing. When no verb is registered, the script is removed as well.

Parsing now happens in a first pass that collects each verb's paths and optional command. Every path goes into `files.owned`, even for verbs not currently installed, so the cleanup covers them too. A parse failure is still logged and marks `ok` false, and that verb's files are removed. The second pass builds a `Command` from the menu-command path and the verb's option. The icon is `kIconName`, or the package's id when the program is packaged, because our own icon is then not written.

Dolphin cannot tell the verbs apart by type inside one service menu. So each verb gets its own file named after `v.id`, and the old combined file is removed up front like the old Nemo files. The `kdeName` values gain digits so Dolphin's sort keeps ENCRYPT first. `KdeServiceMenuText` and `NemoActionText` take the verb, the command and the icon. `ThunarActionText` also takes the extension so DE-CRYPT can match our file names in either case, and it adds a separate folder action.

Tests should pin down several things. The packaged case should leave no entry, icons or MIME package in the data home, and mimeapps.list should name the package id and drop ours, and the reverse when unpackaged. Every menu should invoke the menu command. The command should be absent when no verb is registered. A failed command write should leave no menus. The old Dolphin file should be removed, and per-verb Dolphin files should appear. `PackageData` needs cases for a non-bin parent, a root-level exe, and a share folder that is missing from the search path, including one with trailing slashes.